Program is the top-level coordinator, but it also relays every start-window click (level choice, name edits, name confirmation) into the start-screen rules and re-syncs the window by hand. It picks challenge screens by a hand-written enum, opens links itself, and carries log problems as bare strings that can be empty. The start window should own its own interaction with the screen rules, and the coordinator should shrink to wiring the log, the challenge launch and link opening.

Right now Program connects levelClicked, nameEdited and nameConfirmed on StartWindow to lambdas that forward to m_screen and then call a private sync(). It routes linkClicked through openLink with a QString label. The log problem is a QString, and emptiness means "no problem". That means every new start-window control needs plumbing in Program, and a problem that happens to be an empty string cannot be told apart from no problem. I'll hand StartWindow a reference to the StartScreen in its constructor so it drives the rules itself and exposes sync(). Program then keeps only startClicked and linkClicked. linkClicked now carries a StartControl and goes straight to QDesktopServices::openUrl on StartScreen::linkTarget, so the target never comes from a command line built out of text. This lets me drop sync() and openLink from the header.

ChallengeScreens becomes ChallengeRun. A screen is looked up through LevelTable::screen(level) and no longer named by a ChallengeScreen enum value. The header includes move to classlog/, start/ and ui/challengerun.h. m_logProblem becomes a Failure, which is tested with ! and dereferenced for the message, and logRound uses the Failure returned by append instead of asking problem(). The window tests must now construct StartWindow with a StartScreen, and the open-and-close test should keep passing with level-only rows.